Keeping turn marks up to date between full rebuilds still costs a walk over every unit of a side each time something changes, and that cost grows with the unit count. Finding affected units from where things changed must not make the kept marks drift from a full rebuild. A unit that remembers a far hex must keep its mark there when that hex is cleared and laid again. A hidden unit that a friendly unit now reveals from outside its own marks must become strongly marked. In every case the kept marks must equal a fresh rebuild.

Today each unit's inputs carry a reach box, built in inputsOf: the square of its radius around its hex when it stands on its own hex, widened to take in its goal hex when it remembers one. When a side's records are unchanged but sight was asked about, updateSide picks the units to ask again by walking every unit through may_be_seen_otherwise. Both are per-unit scans. I want each side to keep files instead. Present units on their own hex go into a block-indexed UnitTiles, so I can find them near changed hexes, searching out to the side's greatest mark radius. Units that remember a hex and units that may hide go into separate lists, because a block lookup near the changed hexes cannot find them: a remembered goal can be anywhere on the map, and a hider can be revealed by a unit standing outside its own marks. With the files in place, the per-unit box is no longer needed. The radius only ever grows until the next rebuild. A shrinking radius would need a rescan, and an overlarge one merely widens the search.

All changes to a unit's inputs must go through one place, setInputs, so the files never go stale. It removes the old entry, from the tiles and the lists, before it files the new one. takeFreshMarks resets the files and the radius for each side and sizes the inputs vector before it files. The hiding list only holds standing units, matching how hiders are asked again. With no fog, every unit is still a candidate. The tests pin both cases against a fresh rebuild: the mark on the far remembered hex (1,1) survives, and the revealed gunner becomes strongly marked. The mark-reading and lay-afresh helpers move to a shared test header so both test files can use them.